The trail-scan checker dialog shows a long result list, but it gives no overview of the outcome, no way to show only the NG lines, and no quick way to jump between them. Lines also lose their line numbers when scrolled sideways. Reviewers want a summary above the results, an NG-only filter, F3 / Shift+F3 navigation between NG lines, and a table-style copy alongside the plain copy. All of this should stay responsive with very large logs.

Right now the dialog has a path group, a results table with both headers hidden, and count boxes below. Ctrl+C copies the selection through a single QAction that is wired up inline. The report table model is built from model_.report() alone. Because of that it cannot know about filter state, so an NG-only view would have no source of truth. I'll build it from the whole CheckerDialogModel instead. I'll add a summary label and an NG-only checkbox in a row above the table. I'll use the vertical header as a line-number column so the numbers stay put when long lines scroll sideways. It keeps the fixed section size so that millions of rows stay fast.

The inline QAction pattern is about to repeat four times: copy, copy-as-table, next NG and previous NG. So I'll fold it into an addShortcut helper that takes an owner, keys, a context and a member slot. F3 and Shift+F3 are window shortcuts so they work wherever the focus is. The copy shortcuts stay widget-local. Once filtering is possible, row numbers no longer match log lines, so I'll expose selectedLines() to return the selected log lines in file order. Copying and tests can then use real line numbers. Tests should pin that ordering, how navigation behaves at the first and last NG, and the summary text.